Replaying a recorded display list onto a PDF or a real printer costs more than it should. Each recorded text is placed again with the position setters and drawn with the full Print path, so our own printers measure text whose layout is already known. Replay should be a straight copy of the recording. It also needs to handle a range of entries, not only a whole list, so that part of a recording can be played.

Today `abspielen` walks the whole `Aufzeichnung`. For a text entry it syncs the font flags, calls `setCurrentX`/`setCurrentY` and then `Print(e.text, true)`. In `DruckerBasis`, Print is the general path, which probably measures the text to advance the current position. That measuring is wasted during replay, because every entry already carries its own coordinates. I want a direct route. `DruckerBasis` gets a `textSetzen(x, y, text)` that forwards to `textAusgeben` when `ausgabeMoeglich()` holds and the text is not empty, with no measuring and no moving of the position. Replay uses it when a `dynamic_cast` to `DruckerBasis` succeeds. Any other `Drucker`, such as a wrapper from `druckerHuelle`, still takes the old setters-plus-Print path, so outside implementations keep working.

I also split the loop into a pointer-range overload and have the list version call it with `data()` and `data()+size()`. That lets a caller replay part of a recording, and the header declares both. The font flag sync before each text stays as it is. Tests should check that a replay onto a `DruckerBasis` printer puts the text at the recorded top-left position, skips empty text, and emits nothing while output is not possible. A foreign `Drucker` should still see the setter and Print calls, and a partial range should replay only its own entries.